The Opus header code can parse both an OpusHead packet and an MP4 dOps box, but it can only write dOps. The new WebM muxer needs the Ogg/WebM OpusHead form as the codec private data for Opus tracks. Each form should convert to the other without changing any field.

Today the Opus header code parses both forms into one OpusHeader, but write_dops is the only writer. It checks that the mapping table matches the family and then writes the fields big-endian behind version 0. I'll add write_opus_head next to it. It writes the "OpusHead" magic, then version 1, then the same fields in little-endian order, then the family and mapping table. The family check moves into a shared check_mapping_table helper so both writers refuse the same bad headers the same way. I'm not adding a format flag to write_dops, because the two forms differ in magic, version and byte order.

The existing test already runs the stereo family-0 case and the 5.1 family-1 case with a mapping table. For each case it parses both the OpusHead bytes and the dOps bytes and checks that both write back as the dOps bytes. The test should also pin the reverse: both parsed headers, written as OpusHead, give exactly the original OpusHead bytes. I'll add an opus_head_written helper that matches dops_written.